The HTML writers keep appending fixed markup such as entity escapes, tag fragments and attribute openers to their UTF-16 output as plain null-terminated literals. Every such append makes the string measure the literal at run time, even though its length is known when the code is compiled. These appends sit on the hottest paths of rendering: every escaped character and every emitted tag goes through them. I want these fixed fragments appended with their length already known, across all the emitters, and the generated HTML must stay exactly the same.

Today appendEscaped and TUtils::codeEncode copy each run of ordinary characters as a sized view. When they reach a special character, the switch appends a literal such as u"&amp;" or u"%2b" through operator+= with a const char16_t*. That overload has to scan the literal for its terminator before it copies anything. The same happens in appendDecEntity and appendHexEntity with u"&#" and u"&#x". The sibling emitters follow the same pattern for table tags, image and link attributes, id attributes, "<br/>" and the safe-mode "&lt;". The cost is small each time, but it is paid once per escaped character.

I plan to bring std::string_view_literals into the glyphmill namespace in each file and add the sv suffix to these literals. The append then takes a u16string_view whose length is fixed at compile time, and the output text does not change. I prefer this to spelling out append(ptr, len) by hand, which is easy to get wrong when a literal is edited later. It also fits where the surrounding code already uses std::u16string_view. The table helpers are templates whose Text may be a string or a TUnitCount, so the same view literal has to work for both. I still need to check that TUnitCount's operator+= accepts a u16string_view.

Nothing here depends on content: none of the literals contains an embedded null, so the sized view covers the same characters the terminator scan found, including escaped quotes such as "\" alt=\"". Single-character appends like u';' stay as they are. Each file needs the using-directive, and <string_view> has to be reachable, which it probably already is given the u16string_view parameters. Tests should check that the exact output is unchanged: each case of appendEscaped ("&amp;", "&lt;", "&gt;", "&quot;", and the default "&apos;"), codeEncode turning its default case into "%2b", decimal and hex entities such as "&#65;" and "&#x41;", and a rendered table and image.